Running clang-format over the sources would scramble the hand-aligned catalogue and model tables. Meanwhile other code the formatter already touches is left inconsistent with its output. I want the tree to match clang-format output while the tables stay readable. Then formatting checks pass and diffs stay clean.

The catalogue header defines the EngineMap constants, such as kMapJacks and kMapDoubleBonus, and the kCatalogue array of GameRecord entries. All of them are laid out by hand, with long brace lists kept on one line. If the formatter runs over them it will reflow the initializers and lose that layout. The fix I prefer is to fence the whole table region with clang-format off and on markers. The alternative is tuning the configuration globally, which would affect every file just for these tables. The fence opens before the first map and closes after kCatalogue, still inside the pragma push and pop.

Outside the fence, findGame should take the formatter's form, a single-line body. The same pass has to cover the sibling model table, whose kModels and ranked need the same markers, and findModel. It also covers storeFlags, install, PrintTo, and the realigned trailing comments and test initializer lists. No behaviour changes. The check worth pinning is that a clang-format dry run reports nothing, and that the existing census tests still pass.